When I press Forget in the mail settings dialog while another copy of the program holds the settings file locked, nothing explains what went wrong. The certificate cannot be removed, and the user is not told. I want the dialog to say that the trusted certificate could not be forgotten and give the reason. The certificate should stay trusted and still be shown, and a later Forget should work once the lock is released.

Right now trustCertificate and forgetTrustedCertificate take the platform::SaveResult from saveSetting and deleteSetting and cast it to bool. That throws away the status, so a locked file looks the same as any other failure, and the dialog has nothing to build a reason from. I'll have both functions return the SaveResult itself. Boolean checks in existing tests, such as EXPECT_TRUE(forgetTrustedCertificate(...)), should still compile, probably through the result's bool conversion. With the status available, the dialog's forget handler can put "The trusted certificate could not be forgotten. " followed by platform::whyNotSaved in the "problem" label. On failure it must leave the certificate displayed and keep the forget button enabled, so the user can try again. Other callers of these functions need a look, and so do other places that collapse a SaveResult the same way.

The test should take the lock on settings.ini with a FileLock and shorten the wait with ScopedLockWait, then click Forget. It should check that the problem text starts with the message and mentions another copy, that the certificate is still trusted, and that the button is still enabled. A second click after the lock is released should then actually forget the certificate.